A thread blocked in a call Future's result() or exception() should wake as soon as the call resolves, without holding or fighting over the interpreter lock while it waits. Any timeout, including none, a negative one or a very large one, must behave sensibly.

Today a Resolution carries only the call's outcome and the node's WaiterTicket. Nothing of its own tells a blocked waiter that the Future is done, so result() probably waits through the Future's own Python machinery, and that ties wake-ups to the interpreter lock. I want a small C++ signal, a mutex, condition variable and flag, that travels with each Resolution. It is set only after the Future is resolved, so a woken thread always sees the outcome. The io thread sets it only once it has let go of the interpreter lock, so the woken thread never has to wait for that lock. I use notify_all because several threads may wait on one Future.

The wait releases the lock itself. No timeout means waiting until the flag is set. A negative timeout is clamped to zero, and a huge one saturates at 1e9 seconds so the clock cannot overflow. A false return means the time ran out first. The class has to be registered in the module, and the code that builds each Resolution and the Future's result() and exception() still need a look so they create and wait on the signal. Tests should cover several waiters waking together, a timeout returning false, negative, huge and absent timeouts, and a woken thread finding the result already set.